A folder archive job walks its source folders and leaves out only the current job's own target. Other archive folders that the archive log names can sit inside those sources, and their copies then get taken for originals and archived again. The walk has to skip every such archive folder, with everything below each one.

Today WalkRecordings takes a single optional CFolderIdentity pointer. CWalk seeds its m_seen set with that one device/inode pair, so the walk prunes at most one folder. The manager stores only the disk target in an optional. Now the manager wants to exclude every folder archive from the log as well as the target. So the walk has to accept any number of identities.

I am changing the parameter to a const reference to a vector of CFolderIdentity that defaults to empty. The CWalk constructor will insert each entry into m_seen. An empty vector keeps the old no-exclusion behaviour, and callers that passed nothing still compile. Callers that passed a pointer need a look, because the manager's TargetOutsideSources is what fills m_excludedFolders. The header needs vector included, and its comment should speak in the plural. A test should walk a tree holding two excluded folders and check that neither folder nor anything under it is visited, while sibling folders still are.